The history benchmark for the download list only prints figures: load time, redisplay, paging, scheduler pass and memory. There is no way to see what the first page actually looks like with a long history loaded, so layout or rendering problems at scale go unnoticed. I want an optional third argument after the page count: a PNG path. When it is given, the benchmark saves a picture of the first page, drawn with the program's own fonts and resources. Runs without it should behave exactly as they do now.

Today the benchmark reads N and an optional PAGES limit from argv, defaulting the limit to -1 for all pages. It sets up a temporary home and a bare QApplication, silences messages, loads the history, prints the heap figures and then times a redisplay and the paging. It never shows the window, and it never installs the application's resources, font substitutes or default font. A grab taken in that state would look like plain Qt rather than the program. So when a picture is requested I call initQuillonResources and installFontSubstitutes, and I set the app font to Microsoft YaHei at 9 points, probably the same setup the real program does. I keep all of that behind the picture argument so that plain benchmark runs keep their present setup and their figures stay comparable with earlier runs.

The picture is taken after the heap report and before clock.restart, so it covers the first page as loaded and stays outside the timed redisplay and paging. Showing the window needs a real event loop to lay out and paint. I pump processEvents in 50 ms slices for about half a second rather than trusting a single call, since deferred layout or the model may need several passes. Then I save window.grab() to the given path. The message handler is silent, so a failed save reports nothing. That is acceptable for a bench tool, though checking the return value may be worth it. The path goes through fromLocal8Bit to match how argv is encoded.

Passing a picture means PAGES must be given too. The usage text and the header comment need to say this, and they should spell out that -1 means all pages. To test it, I run with and without a path, then check that the PNG exists and shows the list, and that the figures printed without a path are unchanged.